Several test files keep their own private copies of the same small helpers. These include reading bytes from a pseudo-terminal master with a timeout, formatting bytes as hex, and building Intel HEX records. The copies drift apart and are repeated in many places. Each one should live in a single shared test-support place that the tests use.

In the serial port test, the fixture's Receive(n, timeoutMs) runs its own loop on master_. It polls for POLLIN in 50 ms slices and reads up to the remaining count into a 512-byte buffer. It stops when n bytes have arrived, when the timeout passes, or when read returns zero or an error. Other tests that drive a pty probably want exactly this. Other test files are already moving their Hex and IntelHex/HexFile copies into shared headers. So I'm moving this read loop into a shared pty helper, ReadFor(fd, n, timeoutMs), under vx930::testing, and having Receive just forward to it.

Once that is done, the file no longer needs poll.h. Clock and MsSince may still be used elsewhere in the file, so I'll check before touching them. The shared helper has to keep the same behaviour: it returns what it has at the timeout, stops at EOF, and never over-reads past n. The existing serial tests, which call Receive, are what pin that down.